Editing the note number of a step selection and ending a held selection go through the old selected-steps helper. The rest of the controller has moved to the newer selection-walking facility. These two paths should use that facility too, so selection handling stays in one place and the per-step edits keep behaving as they do now.

Right now changeNoteNumber calls forEachSelectedStep with a lambda that receives track and step. Inside it, steps whose status is neither On nor Mute are skipped with an early return, and the rest get their Note array cleared, the moved note written into the first slot, MuteTie set to muteTieNone, and Skip zeroed. endHeldSelection stops the preview, calls clearSelection, and sets editState to Idle by hand. I'm replacing the include with the selection-walk header. The loop will run over the current track using selectionSize and selectionStep, with continue in place of the lambda's return. endHeldSelection will call endSelection, which presumably clears the selection and drops back to Idle in one step. I need to confirm that before relying on it.

A plain loop also makes the track explicit. The track now comes from currentTrack rather than from the helper. I need to check that the old helper only ever visited the current track; otherwise this changes behaviour. Other callers of forEachSelectedStep probably need the same migration before that header can go. A test should select a mix of On, Mute, and off steps, change the note, and check that only On and Mute steps get the new note with the tie and skip reset. A second test should confirm that ending a held selection leaves the selection empty and editState Idle.